Build servers and scripts find our command line awkward. "-h" does nothing useful, "--" and the "--name=value" form are not understood, and "-dest" is refused unless a package is being built, so a wrapped or encrypted file cannot be written to a chosen path. When two file names are given, the first is quietly dropped. We want "-h" to show help, "--" to end options, "--name=value" to work, and "-dest" to work for wrapping and encrypting too. We also want "-json" for "-info", "-batch" for headless runs and "-force" for "-genkey". Two file arguments to a file operation should be refused with the usage text and exit status 2.

Right now CommandLine keeps only file_argument, the last argument that is not an option, so "-wrapping ocx a b" wraps b and a is lost without any word. The dest field is described as a package file destination only, and select_operation treats "-dest" together with "-key" or "-wrapping" as a Conflict. The only flags are help and the lone-version request. I add a file_arguments count next to file_argument instead of changing it to a list. The parser's positional already counts its arguments, the chosen file stays the last one, and select_operation only needs to know whether there was more than one.

The new flags json, batch and force go in as booleans. Each one has to be refused where it means nothing: json outside Info, force outside GenerateKey. The dest comment widens to wrapped files and encrypted packages. I move the checks that apply to each operation into a helper, so that select_operation can add the file-count rule after them. With no operation at all, two file arguments still lead to Dialogs, because they select nothing. The parse comment notes "-h" as "-help", "--" ending the options, and "--name=value" being read as "--name:value". One edge case needs care: after "--", an argument like "-x" becomes a file argument. A second "--" is then a second positional, so the start is a Conflict.

Tests should pin down several cases: "-h" gives Help; "-dest" works with Wrap and Encrypt but conflicts with Info, GenerateKey and plain Dialogs; "-json" with "-key" conflicts; "-force" with "-wrapping" conflicts; two file arguments conflict for Wrap and Encrypt; the "--" cases behave as above. The usage text must name the new options and "raw". The fuzz checks need to allow values after "=" in the long form, and allow an option-like file argument once "--" is present. They should also assert the new refusals.